The animation sources and tests run much wider than the rest of the code, and short functions and loops are crammed onto the line of their header. This makes them hard to read side by side and in review, and leaves the code at odds with the agreed formatting. Bring the animation content tests, the animation JSON dump, the command table, the sprite helper and the playback tests into line with the project's formatting: a narrower line width, with function bodies and loop bodies on their own lines. Behaviour, test names and test expectations must stay exactly as they are.

Today several animation files carry lines well beyond the width the rest of the project keeps to. In the content test file there are long single lines that push whole pairs of character and weapon animation files into one call. The motion loop header in TheSproutlingHasItsMotions sits on one line with its body. Small helpers such as names(), blendWord, channel and upper put their whole body on the signature line or the loop line. Nothing is broken at run time. The problem is only readability, and drift from the formatting the project expects.

The cause is that these files were laid out under a wider limit, or under looser rules for short functions and loops, than the formatter now applies. I want the formatter to decide the layout rather than hand-wrapping each spot. If I reformat by hand, the next run of the tool will undo it. So the fix is to run the formatter over every file it touches under the current settings and accept its output. The settings are probably already in place elsewhere in the project, and that still needs a check. I won't invent a house style of my own here, such as aligning the pushed pairs by hand.

Some results of the tool look odd, but I accept them. The animview argument list no longer fits in a packed form, so the formatter puts one argument per line. That is long, but it is stable and easy to diff when a flag changes. The ASSERT_EQ and EXPECT_EQ calls around runTool break after the opening parenthesis, and the trailing 0 or 1 goes on its own line. The return of the braced initialiser in AnimationJson::of repacks into two rows of three pairs. The kCommands table loses some of its alignment padding. Short if statements such as the early return in loadTexture stay on one line, because only functions and loops are being split.

The edge cases to watch are places where the layout is meaningful to a reader. One is the comment above the pistol pairs, which should still sit directly above the four pairs it describes. Another is the comment on the attackAnim numbers, which stays at the end of the for line. String literals must not be split or joined differently. In particular, the REMOVE and MOVE script text in the faulty-elements playback test must keep the same bytes, because playback parses it. The QUORIN_RUNTIME_DIR path concatenation also has to stay a single literal join.

What else has to change is simply the other files the formatter touches: the JSON dump, the element command table, the sprite helpers and the playback tests. Any others the tool rewrites go in the same pass, so the whole tree is consistent at once and later edits don't carry unrelated reflow.

For testing there is nothing new to pin down. The existing tests are the check. The content tests still play every motion and pair weapon scripts with the body. The quorin-content dump still reports PLAYER_WAIT_0 with width 32. animview still exits 0, 1 and 2 for the same inputs. The playback tests keep their pixel and child-count expectations. A format check run after the pass should report no further changes.